Every file written through the replacing path is flushed to disk before its rename. Commands that write many files at once therefore pay one flush per file, which is slow. Such a command should be able to skip the per-file flush and instead flush the whole file system once, before writing the file that completes the set. The default should stay as it is.

Today WriteReplacing always calls calls.Sync(fd) after WriteAll, and abandons the temporary file if that fails. Only then does it close the file and rename it over finalName. That per-file flush is what makes bulk writes slow. I'll add a sync field to WriteOptions, defaulting to true so existing callers keep today's behaviour. WriteFile passes options.sync into WriteReplacing, which skips the Sync call when the field is false; the close and rename still happen. To keep durability for a batch, I'll add SyncFileSystem(folder). It opens the folder with O_DIRECTORY and calls syncfs on it, so one call covers the whole file system. It saves errno before close and reports a failure through FailErrno as "cannot write FOLDER: reason". The header comment should tell callers to call it before the final file of the set.

The test wraps FileCalls to count Sync calls. With sync false the count stays at 0 and the bytes still land. A default write raises the count to 1. SyncFileSystem works on a real temporary directory, and on a missing path it throws with "No such file or directory".